When the display keeps up with the engine, each delivered picture gets a fresh picture-sized buffer. The buffer of the picture the view stops showing is freed on the GUI thread, and new pages are faulted in for the next copy. That buffer should carry a later picture instead, with no extra buffer kept.

`Reclaim` asks the display for `ReclaimWaitingPicture`, which only returns something when a picture is still waiting in the mailbox and would be dropped. In the normal case nothing waits, so `Reclaim` returns empty and `Deliver` copies into a new allocation. Meanwhile the view drops its old frame when `TakePicture` swaps in the new one. I want the display to hand back a reusable buffer in that case too. So I'm renaming the call to `ReclaimBuffer`: it returns the waiting picture if there is one, else the last picture the view let go. That keeps a single entry point instead of a second reclaim path in `PictureHandOff`.

The returned buffer may still be shared. Reclaim already compares it against `m_current`, the fallback copy, and I'll keep that check. Whether the copy path avoids writing into a buffer that is still shared elsewhere still needs a look. On the display side, `TakePicture` grabs the view's previous picture before the switch. It keeps that picture only if it is non-empty and differs from the one now shown. `Start` clears it. `Picture` must accept null size pointers for this. A test should deliver three pictures and check the following:
- the third lands in the first one's buffer;
- the view shows the third's contents;
- nothing counts as dropped.